Several source lines in the settings-file code, and in the tests and other sources around it, run past the project's line-length limit. They are hard to read and review side by side, and running the formatter flags them. The code should be brought into the agreed formatting throughout, with no change in behaviour, so later changes show only real edits.

In SettingsFile::save, three spots run long. The first is the construction of the unableToWrite Failure with its QStringLiteral message. The second is the suffix built from the screen width and height through chained arg calls and toLatin1. The third is the condition that opens the QSaveFile, compares the result of write against text.size(), and commits. The logic is fine. These were probably written before the formatter was applied, or before the column limit was enforced. The same kind of overlong line shows up in the test data rows, the fake inputs, the expected-lines list, and ReseedingRandom.

I want a layout-only change: the same tokens in the same order, re-wrapped the way the formatter wraps them. One option would be to tidy while I'm here, for example by pulling the size into a named local before the write comparison. I'm not doing that, because even a small rewrite turns a trivial review into a real one. The things to watch are that the ||-chain still groups exactly as before and that the arg calls on the suffix keep their order, so width still comes before height. The existing tests should pass untouched. A formatter run in check mode over the tree should report no differences.